When an older master file is opened for reading only, the interpolation window still acts as if the result could be saved. The user only finds out it cannot be stored from a message box at the last "Interpolate Now". The window should still show the fits, but "Save values into the master file" should be unavailable from the start. The status line should say the file is open for reading only, with no pop-up, and the master file must stay untouched.

The test AnOlderMasterIsNotCorrected already checks that an older master is not corrected on the non-window path: mstPhase stays at 2 and the file bytes match what was written. It does not yet check the frm_Regress window. That window can probably still reach the save step for a read-only master, and the user is told only through a message at the final interpolation. What I want is the state to be visible up front. pictSave stays visible so the fits can be seen, cmdSave is disabled, and lblRizsa(4) carries a reason containing "open for reading only". Disabling the button and explaining it is better than a pop-up, because the interpolation runs stay useful and nothing interrupts them.

The window code needs to check the read-only state when it decides whether a save is offered. It also has to stop the late message. I still need to look at how ratioToBeDone behaves there, since it should report false. The test should go through the window: select and reduce, open it with cmdInterpolation, and run optIsoPL 0, 1 and 3 with optInt[0] and cmdInterpolate2. It should then assert that no message appears, that ratioToBeDone is false, that the save button is disabled, that the status text is right, and that mstPhase and the file bytes are unchanged.